Today the product type, MAC address and port fields can send a carriage return, line feed or NUL straight to the device. "vEdge\r\nQZ_EEP 43" in the product type ends the line early and puts a second command on the wire that clears the AD board's EEPROM. A NUL cannot be seen in the field at all. Such a press should be refused before anything is sent, with a box that names the field.

Right now RunOperation checks the port text only with codePage.Encode. The only refusal it has is the "无法用GBK编码发送" box for characters with no code-page-936 form. CR, LF, NUL and the other control bytes encode without trouble, so they pass through to the setters and then onto the line. I will check every text a press hands over for control bytes before the first setter runs, and before encoding, so the box reads "中有回车、换行等控制字符，未发送." and the device link is left as it was. Tabs are ordinary text and stay allowed, and so does the rest of the line. The device link should probably refuse line ends on its own as well, as a second guard.

The dialog tests need rows that go through the real window. One puts CR LF in the product type combo. One puts a NUL followed by CR LF and a command in the MAC edit. One puts a NUL after a hand-typed port. Each row should expect the field-named box, a failure outcome, and, probably, nothing written. The NUL rows matter most. The QStrings have to be built with an explicit length, so the test shows that the text the window hands over keeps the NUL and is not cut short before the check sees it.